The main window offers no way to see where an award run's contacts fall on a map. Users want a map window that opens from the menu and shows the run just completed, with its award already chosen. It should sit beside the form when the screen has room.

Today CMainFrame holds the form (m_pView), the recent-file actions and the close-when-run-ends flag. Nothing keeps hold of a run's result after the form shows its counters. A map window that is made only when the user first opens it would miss every run completed before that moment. So I want to create it in SetView, parented to the frame, and connect it to the view's RunCompleted signal. That way it always holds the latest request, log path and result. The handler OnViewMap sits in the View menu, bound to actionViewMap, and the frame keeps a pointer to the window.

I place the window only once, and a bool records whether that has happened. On the first showing it goes just right of the frame, if the screen's available geometry holds it there. If not, the window manager places it. After that, the user's own placement stays. If no view is set yet, OnViewMap does nothing. The map window must also close when the main window closes. The tests should pin down three things. The menu order now has &View and &Map. The shortcut is Ctrl+M. After a run, the map is visible, its award combo is set (VUCC shows as "VUCC 50 MHz"), and its status label reads the award on the log's file name.